Collecting texture fragments slows down badly on large levels. Every new face texture is checked against every fragment collected so far to find one it can join, so the work grows quadratically with the face count. Collection should scale to big levels. The joins made, and the order they are made in, must stay exactly the same, because later packing and renumbering depend on them.

Today CFragment::Add walks the entire fragments vector for each new rectangle. It skips empty slots and fragments whose pixels pointer differs. It takes the first fragment whose rectangle contains the new one or lies inside it, and when it holds the fragment, grows that fragment to the new bounds. Most of that walk is wasted, since only fragments from the same source image can match. I'll keep a per-source bucket of fragment indices in insertion order and search only the matching bucket. Because the buckets are in index order, the first hit in a bucket is the same fragment the full scan would have found, so the results stay identical.

I'll pull the containment test out into a helper that takes any range of candidate indices. The plain path then feeds it every index, and the bucketed path feeds it one bucket. Add keeps its signature and forwards to a new AddIndexed with a null index, so existing callers don't change. The index must be updated whenever a fresh fragment is appended. The empty-references and pixels checks stay in the helper so stale or merged slots are still skipped. The face-collection entry points probably should build and pass an index, which still needs a look. A test should run many random rectangles over two pages through both paths and compare the fragment bounds and references byte for byte.